The NZB written after a post lists the post description as a file of its own, first, with one segment. The description is plain text, not yEnc, so a downloader such as nzbget cannot decode it. It counts that article as failed and can mark the whole job as failed, even though every real file arrived intact. The NZB should list only the files that were actually posted, so that a clean post downloads as a clean job. This also applies to an NZB left behind by an interrupted run that is later resumed.

Today the NZB tests treat the description as an expected first entry. VerifyListsEveryPartOnce requires `files.size() + 1` listed files. The first must have a subject ending in " - Post Description (1/1)" and a single segment. The loop then gives the first entry, `i == 0`, one part and does not match it against a posted file. VerifyNzbgetFetchesBatch goes further and accepts the fallout. nzbget writes exactly one empty file named after the description's subject, and any log line with "[ERROR]", "[WARNING]", "failed" or "missing" is allowed as long as it names that file. The tests were written to tolerate a failure that real users would see as a failed download.

The cause is that the description article goes into the NZB document like any other posted article. The fix belongs in the NZB document, not in the downloader test. The document should leave the description out of its file list. The batch's human-readable name can go into a title in the head instead, so the NZB still carries what the description subject used to convey. I prefer this to relaxing the nzbget expectations further, because that only hides the problem. I also prefer it to dropping the description from the post altogether: it is still posted and still useful to people reading the group. It just isn't something a downloader can fetch.

In this test file I will expect exactly `files.size()` entries. Every entry then has to match a posted file by its first-part subject, the quoted file name followed by `yEnc (1/N)` with the part number padded to the width of the count. With no description entry, the `i > 0` branch and the default of one part go away, and `parts` always comes from the matched file. The checks that each file is named only once, and that its segment count equals its part count, stay as they are.

The nzbget check gets stricter. Nothing at all may be written under the collection beyond the posted files, and any complaint line at all fails the test. I print the written keys in the failure message so a stray file is easy to identify. In resumedBatchGivesOneNzb, the partial NZB from the failed run no longer starts with the description. Its segment total drops from 4 to 3, because the description's single segment is no longer counted.

Other tests have to follow. The NZB document unit test should expect one fewer file, with the split file now at index 0. It should check that "Post Description" appears nowhere in the XML, and that the title round-trips through FromXml with its escaping intact. The file date probably comes from the first real file now rather than from the description. The article check test indexes the document's files, so its index shifts down by one.

An edge case matters with several connections. Parts can be accepted before the description. The NZB must still list every part of every file in order, with no description entry, and the article check should probably still ask for every posted article. A test should hold back the server's acceptance of the description until other articles are stored, and then pin down both the NZB contents and the check.